The Qt window and the Windows window each wire up their own flash plumbing: opening the backend and rewording --simulate errors, taking the controller lock, holding termination signals, confining register access, rescanning disks, keeping the system awake and writing the system-log record. The command line does this through its own path, so the three drift apart in lock messages, signal handling and logging. A flash started from either window should behave as the command line's does, with one shared way to open the backend. The Qt window's backend options should also be injectable for tests.

Right now GuiApp::Create calls session::CreateBackend itself. It picks "sim:" plus the simulate options or session::kDefaultBackend, and on a usage error rewrites a leading "--backend sim: " into "--simulate: ". It passes no backend options at all, so a test cannot steer which backend it gets. It then gives the form a rescanDisks lambda and a lockController lambda that calls Hold. Hold takes the session lock and, if it is held, returns a FlashHold. That object owns the ControllerLock, the ConfineTo handle and a HeldSignals. When the FlashHold is destroyed it forwards any pending signal to SignalArrived. A refusal goes through WindowLockRefusal. Create also builds inhibitor_ through SleepInhibitorFor and flashLog_ through FlashLogFor, both keyed on whether the session is emulated, and hands them to the form as writeSpan and flashLog.

The Windows Run does nearly the same thing in its own way. It uses ControllerHolder for the lock, its own prefix-stripping for simulate errors, and its own FlashLogFor. The command line has a separate path again. Each copy decides separately when to lock, which signals to hold, when to log and how to word a refusal. That duplication is why the window and the command line can disagree.

I am moving the per-action work into the flash run that the form now reaches through session/flash_run.h. Lock, confinement, held signals, disk rescan, the sleep inhibitor and the log record then come from the session for each action, as the command line does it. Refusal wording moves into the form as LockRefusalTexts. Backend creation moves into a shared MakeWindowDriver that takes a WindowBackendChoice, the backend options and the not-root notice. In GuiApp I pass seams.backend as the options so tests can inject them. I could keep a thinner Hold in GuiApp that calls the shared code, but the lock's lifetime, the signal holding and the order of release (the lock must go last, after the signal handlers are restored) belong beside the flash itself, not in each window.

Two things remain the window's own. The first is what happens when a signal arrives mid-flash: the window must still close once the flash finishes. So I give env.signalArrived as a callback into SignalArrived, which replaces the FlashHold destructor. The second is where notes go, so env.note prints to stderr prefixed with kAppTitle. The Windows window keeps its own WindowsSleepInhibitor as writeSpan and sends notes to OutputDebugStringW. The Qt window sets neither writeSpan nor flashLog any more, so the flash run probably supplies both there, as the comment will say. I need to check that the run really skips the inhibitor and the log for an emulated session, as FlashLogFor and SleepInhibitorFor did.

With this gone, the includes for controller_lock.h, inhibitor.h and controller_hold.h can be dropped. held_signals.h stays for now, and I should check whether anything still uses it. The header has to lose FlashHold, Hold, inhibitor_ and flashLog_. The error rewording changes a little: on a usage error MakeWindowDriver builds "--simulate: " plus emulated_error instead of slicing the prefix. On Windows, a simulate failure that is not a usage error no longer stops the program; it reaches the listing's Error box instead. That needs to be stated deliberately.

Tests should cover these points. A bad --simulate option gives an error starting with "--simulate: " and no driver. Backend options from seams.backend reach the backend. A flash on a controller that is already locked shows "Controller in use by ..." and does nothing. A signal held during a flash closes the window only after the flash ends. Nothing inhibits sleep or writes a log for an emulated session.